Score labels on the board can drift sideways out of the board area during their life. The placement already keeps them from rising past the top edge, but it ignores horizontal motion. Labels should be placed so they stay inside the board horizontally for their whole lifetime.

In AddBoardLabel, Motion gives a velocity and damping per font and colour. The vertical motion is already handled: the closed-form travel under dv/dt = v d (or v·LabelLife when damping.y is not negative) gives `rise`, and the top clamp is lowered by max(rise, 0). The x clamp, min(left, max(at.x, right + width)), only accounts for the text width at spawn. Any velocity.x then carries the label past `left` or `right`. The cause is that drift is never computed at all.

I'll turn the distance formula into a small lambda and apply it to both axes, so x and y use the same math, including the non-negative damping case. Drift can go either way. A positive drift pulls the `left` bound in by that amount, and a negative drift moves the `right + width` bound by its size. Zero drift leaves the clamp as it is now. Only the side the label moves toward is tightened, which matches how `rise` is used. A test should place a label with horizontal velocity at each edge and check it stays within bounds at the end of LabelLife.